The startup check program prints the working folder, any message boxes, the company count and the history rows, but it does not report which service the status bar credits. That text can go wrong without anyone noticing. It should be printed too, so a run's output shows and checks it.

This harness starts the window the same way the real program does, then prints what it finds. It prints the current directory, each captured message, the item count of 组合框1 on the 快递查询页, and every row of 超级列表框2 on the 历史记录页, converting the third column from GBK. Nothing it prints covers the status bar, so a wrong or missing credit in 状态栏面板0 passes through unseen. The fix is one more printed line, "panel=", carrying that panel's text as UTF-8. I put it after the company count and before the rows, keeping it with the other single-value fields.

I use the widget's text() through toUtf8, the way the cwd line does, not GbkToUtf8. That assumes the panel already holds a QString, which I still need to check. The header comment should also mention the status bar. Whatever compares this output will need a matching expected panel line, and that line fixes the exact credit text.